Stopping the TCP server does not give back all of its file descriptors. The data sender's poller opens its wait descriptor and its wake descriptor when it is constructed and keeps them until the object is destroyed. A host that starts and stops servers, or whose start fails, therefore keeps descriptors it no longer uses. A stop should return every descriptor the server took, both after serving a data client and after a failed start. A later client should get a working poller again. Other threads that wake or watch must keep behaving sensibly while the poller is closed.

Today the poller's constructor calls epoll_create1 and eventfd, registers the eventfd under CWakeKey, and the destructor closes both. No call in between releases them. The sender probably owns its poller for its whole life, and the server creates the sender once and shares it. So the descriptors stay open as long as the server object exists, even after StopServer has joined everything else. The failed-start path behaves the same way: StopServer returns early when the server is not active and touches nothing.

My plan is to split the lifetime out of the constructor. The poller gets an open step and a close step. The constructor takes a flag to open at once, and the destructor just closes. Opening is idempotent: if FPollFd is already valid it returns true. If epoll_create1, eventfd or the registering epoll_ctl fails, it closes whatever did succeed and reports failure, so a half-open poller never remains. Closing sets both fields back to -1, so closing twice is harmless and a later open works from a clean state. That reopen is what the server side relies on. The sender's stop releases the poller, and the next client starts it again.

Once close can happen while the object lives, the descriptor fields are shared between the sender thread and other threads. Wake runs from the ring's waker, Watch and Unwatch run from client setup and teardown, and Valid is called from outside. I will guard the fields with a lock, mutable because Valid is const. A plain atomic per field does not fit. Without a lock, a Wake racing a close could write to a descriptor number the process has already reused for something else. The open and close sequences also touch both fields together. Watch and Unwatch will take the lock around their epoll_ctl calls, and Wake around its write. With the lock, a Wake after close simply sees -1 and does nothing. Watch on a closed poller returns false.

WaitUs is the exception. I must not hold the lock across epoll_wait. Wake needs the same lock to interrupt the wait, so holding it would stall or deadlock every waker. Instead WaitUs copies both descriptors under the lock and waits on the copies. This is only correct if close never runs during a wait. The owner has to join the waiting thread before closing, and I'll write that contract as a comment beside the copy. While I'm here, the events buffer size moves from the file-local CMaxEvents to CMaxReady. That constant probably belongs in the header, where callers can size their batches.

The lock now sits under other locks. Wake is reached from TLiveWaker::Notify, which may run under the ring's lock. So the poller's lock must stay a leaf: nothing is called out of it except system calls. The waker's comment currently says Notify takes no lock, and that needs correcting. The header needs the new declarations and the lock member. The server's StopServer and destructor must call the sender's stop, including the early-return branch for a start that failed. The sender's stop itself still needs a look, to confirm that it joins its thread before closing the poller.

A test should take a snapshot of /proc/self/fd before starting a server. It then runs two cases. In one the server starts, a data client connects, the receiver sees at least the authentication line so the sender has really polled, and the server stops. In the other the start fails on a port already bound elsewhere. After each stop the descriptors must include none that the snapshot lacks. The first case does not prove that the sender can be started again after an earlier stop.